The main window is gaining home hosting: it opens a port on the player's router so friends can join a table, and it handles invitations. The test fixture builds real main windows, so the tests could start asking the router on the network. The tests' tables should stay on loopback and never reach a real router.

TableFixture builds TmainFrm instances, registers itself in liveFixtures and installs a message hook so that dialogs never block. TmainFrm now creates a THomeHosting controller in createControllers. It calls loadSetting on it in FormShow and saveSetting in FormDestroy. Once hosting is live, every fixture-built window could try to talk to the router, for example to map a port. That would make the tests depend on whatever network the machine is on, and it could leave mappings behind. The simplest guard is a static switch that is flipped in every fixture constructor, before that fixture builds its windows. I prefer that over a per-window flag, because the THomeHosting controllers are created inside TmainFrm and the fixture would otherwise have to reach into each one.

The static askRouters(false) call has to exist in the homehosting header. THomeHosting has to honour it wherever it would otherwise contact a router, which still needs a look. The switch is never set back to true, so it stays off for the rest of the test process. A test should confirm that a hosted table still accepts joins over loopback while routers are not asked.